The measurement session has a few failure paths that go wrong. Two programs can keep the same recovery copy and overwrite each other without any warning. Stopping a run while the instrument is disconnected still tries to talk to it. Reconnecting in the middle of a run restarts the whole run instead of just repeating the interrupted point. A cycle start that fails goes unnoticed. Each of these should end cleanly and tell the operator what happened.

Today EnableRecovery just creates the CRecoveryKeeper and returns nothing, so the caller cannot learn that another program already keeps that copy. I want it to return a FileResult. For the kfRecoveryCopy format it locks the copy, and if the lock fails it drops the keeper, so Recovery() stays null and the failure comes back to the caller. Other formats return success without locking, because a measurement file named on the command line is locked by the run itself. Stop currently calls m_logic.Stop() and always puts the instrument to rest. I will pass IsConnected() instead, so a disconnected instrument is not spoken to. I still need to check that the logic's Stop accepts that flag and skips the rest commands. Connected currently does Stop then Start, which restarts the sequencer. Routing it through m_logic.Interrupt("device connected again") should instead measure the interrupted point again with its commands sent anew, while finished points stay. I need to confirm that Interrupt does nothing when no run is going.

CycleStarted gains a bStarted flag, defaulting to true so existing callers keep compiling. Tick then forwards the _sCycleStart from StartCycle, and ReadCycle is told whether the record was already taken. Callers of EnableRecovery must now look at its result. Tests should pin down the following. A second session enabling the same recovery copy gets a failure and keeps no copy. Stop while disconnected sends no commands. Reconnecting mid-run repeats only the current point. A failed StartCycle does not process the same record twice. A deletion marks the measurement changed.